PlaceKnowingAll is on a hot path, and each call does more work than it needs. Before its loop, it builds a pass mask for every one of the seven requirement levels, though the loop usually reads only one or two of them. I want it to produce exactly the same placements and return values while doing less work per call.

Right now PlaceKnowingAll calls FindFitsEverywhere and then walks directions 1 to 8. For each enabled direction with a candidate, it fills all seven entries of passingAt, a seven-entry array of unsigned masks. Index 2 is set whenever the direction fits. The other indices are set from the matching bit of Passes. The loop then reads only passingAt[m_requirement + 2], and fits is simply passingAt[2] != 0. So most of that setup is thrown away. I will keep a single fitting mask built from m_on and Any. Inside the loop, the passing mask becomes fitting itself when m_requirement is 0. Otherwise I build it on demand from bit m_requirement + 2 of each direction's Passes and AND it with fitting.

I rebuild the mask on every pass through the loop, not once, because m_requirement can change between iterations after SkipCycles. The AND with fitting matters: a direction that is off, or has no candidate, must never count as passing, whatever its Passes bits say. At requirement 0, Passes bit 2 must stay irrelevant, as it is today. The old fits test becomes fitting == 0. A test should compare the placement and return value against the current behaviour for every reachable requirement, including the case where nothing fits and the case where a disabled direction carries stray Passes bits.